Pasting a picture from the clipboard can run out of memory partway through, for example with a very large image. When that happens today the error escapes and the editor is left half-updated: the mask may already be freed and the displayed picture partly replaced. The user should instead see the usual "Nie mogłem załadować obrazka" message, and the editor should go back to the last picture in the history. Separately, the open dialog keeps its own copy of the per-format file filters, which can drift from the save dialog's list. The two should stay in step.

In `PastePicture`, once the clipboard image has loaded, the code frees the mask when `FormHistory->Count()` is at least 1. It then sets the picture on `ObrazDlaUsera`, assigns it to `doc` under the name "Nowy obrazek", fits the display, enables the document menus and stores the display size. Any of these steps can throw, most likely on allocation with a big image. Nothing catches that, so the user gets no message and is left with a freed mask and a partly replaced picture. I will wrap that whole sequence in a try block and catch `std::exception`. In the handler I show the same failure message that the failed load already uses, then return before `EnableMainUi` and `SelectTool(0)` run. I fold the `name` constant into the `AssignPicture` call.

Recovery has to put the newest history state back on screen. When there is history, I call `RecordLoadedPicture` with "Wklej" and then `DeleteHistoryEntry`, so the last saved state is restored without leaving an extra entry behind. I still need to check that this pair really behaves that way. With an empty history there is nothing to go back to, so I only show the message. A test should make one of the steps inside the try block throw, with and without history present. It should then check that the message appears, that the previous picture is displayed again, that the history count is unchanged, and that the main UI and tool selection are left as they were.

For the filters, `OpenDialogFilters` becomes the "All" entry followed by `SaveDialogFilters()`. The two lists then cannot drift apart. I still need to confirm that the save list has exactly the per-format entries the open dialog listed before, including both JPEG spellings, ICO, EMF and WMF. If it does not, the open dialog would gain or lose formats.